The method-parameters dialog has four rows, and every one belongs to the chosen method. There is no room for the limits of a run itself, such as when to stop, so users can't adjust them next to the method's own settings. The dialog should grow to six rows, with the last two always holding the run's limits. The catalogue test should check that a method's own parameters plus those run-limit rows still fit in the dialog, so no method overflows it.

Today the catalogue test walks every method, collects the keys of its parameter rows into a set called keys, and checks that each key the method's rules depend on is there exactly when that rule applies. Those keys are WolfeC2, ConstStepSize, TrustMaxRadius, NewtonCgForcingC and CollC1. It then asserts that the method has at most four parameter rows, because the dialog has four rows. Once two rows of the dialog are kept for the run's limits, that bound is wrong in two ways. The dialog now has six rows, and the method's own rows have to share them with the run-limit rows.

I'll phrase the check as the method's parameter count plus the size of the run-limit row list being at most six, taking that list from parameter_rows::RunLimits() rather than hard-coding two. If the set of run limits later grows or shrinks, the check follows it automatically. Writing "at most four" again would only look the same by coincidence. The comment should say that the last two rows hold the run's limits. Something has to supply RunLimits(), and the dialog layout probably needs updating alongside it; I still need to look at both.

I'm also renaming the local set to parameterKeys. A bare "keys" reads ambiguously once run-limit rows also carry keys, and the new name makes clear the set holds only the method's own parameters. The per-rule count assertions stay as they are.